The distinct-sensors benchmark times only the survey report as a PDF. It never times a run that writes just the survey's table as CSV. That leaves the cost of the table alone unmeasured apart from the PDF's timeline and chart pages, so regressions in the table-only path could go unnoticed.

Right now DistinctFigures runs telmora-cli timeline with --csv and then telmora-cli survey-report with --pdf. It prints the seconds and peak MiB for each child run. The survey figure mixes the table with the timeline pages, the capped attention list and the chart pages, so it cannot show what the table costs by itself. The cheapest fix is one more RunProgram call of survey-report FILE --csv into a scratch file in the folder, printed in the same format as the other lines. The scratch file is removed right after, because only the timing matters and the folder should not fill up. The comment above should describe both readings.

I am running it before the PDF, as a separate child process. That way its peak memory is its own and is not folded into the PDF run's peak. Combining the two outputs in one invocation would defeat the point. Someone still needs to check that survey-report accepts --csv on its own. A test should confirm the CSV run exits cleanly and that the file is gone afterwards.